Quitting while a transfer runs should keep the window painting until the transfer has wound down, and this should still hold now that the window hands rsync over to a separate transfer object and holds no QProcess any more. Today, the only way to wait while painting is to wait on a process. The quit path needs to be able to wait on any condition, with the same time bound.

Today waitWhilePainting takes a QProcess, a bound in milliseconds and an Until. It listens for readyRead and stateChanged and arms its own single-shot QTimer. It then spins processEvents, excluding user input and waiting for more events, until the timer fires, the process ends, or the awaited event arrives. quitApp uses it with Until::Ended on the rsync process. Once the window only knows Transfer, quitApp has no process to pass in. What it wants to wait for is the transfer reaching Transfer::State::Idle.

I'll split the function. The loop and its timer move into an overload that takes a std::function<bool()> predicate. The process version builds its predicate from ended and done() and calls that overload. The timeout connection now uses the timer itself as its context instead of the scope object, which lives only in the process wrapper. The bound stays a local timer, so it ends with the call, as the comment explains. I could have given Transfer its own blocking wait, but a plain predicate keeps one painting loop for every case. A test should pin down that quitting mid-transfer returns once the transfer is idle, and that it returns false when the bound passes first.